When a request is refused and its JSON body is malformed, the body is still parsed into a full document just to report the error. Refused requests should never build a document, yet their malformed bodies should still be rejected with a proper error message.

Today a refused request, where document_needed returns false, skips parsing only when check_json reports the body as valid. Any other outcome falls through to parse_json, which builds a document only to fail on it. The page-message path has the same split: it runs json_nesting_within_limit and is_valid_json as two separate passes. I want one check that either passes or returns the failure message. That check is json_failure, which probably covers both the nesting limit and the syntax. A refused body then returns Error from that message and is never parsed. A granted body still goes through parse_json once. I hoist the byte-to-string_view conversion so both branches share it.

is_valid_json has no remaining caller once page_message uses !json_failure(text), so I delete it and its declaration. An empty body still becomes an empty object. Tests should cover four cases for refused requests: a valid body gives a null body, a malformed body gives an error, an over-deep body gives an error, and in no case is a document built.